In the guessing-game window, the button handlers each decide for themselves how to react. A digit click redraws only when the rules report success. Korrektur and both new-game paths always redraw. "Gesucht Zahl ?" alone goes through the shared handling that plays sounds and deals with a hit. Every command should report its outcome the same way. A refused command should leave the window untouched, and an accepted one should be shown by one common path, so new sounds or effects cannot be missed by some buttons.

Right now cmdZahl_Click checks the bool from ZahlKlicken and calls zeigen() on true. cmdKorrektur_Click, cmdNeu_Click and the new-game branch of ExternesEnde call a void rules method and then zeigen(). Only cmdGesucht_Click hands an Ergebnis to nachBefehl, which plays its sounds and follows a hit into the best-list dialogs. GesuchtKlicken already returns an empty Ergebnis when the button is off. nachBefehl does not tell that apart from an accepted guess, so it probably still plays nothing and redraws anyway. I want every rules command to return an Ergebnis carrying an angenommen flag. A small helper in the rules source builds an accepted result, and {} stays "refused". Then nachBefehl returns early when the result is not accepted, and all five handlers just forward into it.

I prefer this to keeping a bool for digits and separate zeigen() calls elsewhere. The bool spreads redraw logic across handlers, and the void methods would never gain sounds. EingabeLoeschen, NeuesSpiel and NeuesSpielNachTreffer always accept, so their visible behaviour should stay a plain redraw, provided their results carry no sounds and no hit. The header, the rules source and the tests change together. The tests now check ZahlKlicken(...).angenommen for a refused zero on an empty entry and for the locked keypad. GesuchtKlicken's refusal while the button is off deserves a test too.